Rendering the melodic voices costs more than it should. Every sample of a hexagon voice recomputes its waveform, and every sample of a 4-bit triangle voice does the general quantising arithmetic, even though both produce a small, fixed set of values. I want the melodic render to be cheaper for these waveforms. The output must stay bit-identical to the reference renderer. That has to hold for held notes, for notes bent in mid-note, for notes longer than the precomputed tables cover, and when the tables run out of room.

Today `voice_run` renders one voice for up to n samples. It reads the gate, bend, volume and waveform once, and fetches decay and vibrato factors through `age_entries` when the age tables can serve the run. For each sample it advances the phase by hand, wrapping once at 1.0, and then calls the waveform function. For triangles that is `voice_triangle(phase, bits)` and for hexagons `voice_hexagon(phase)`. A run of n samples can straddle a block of the age tables. If `age_entries` only serves a stretch inside one block, which I expect, such a run falls back to per-sample calls for its whole length.

I will split the run into pieces. Each piece ends at the next multiple of `age_block_len`, measured from `v.clock`, or at the end of the run if that comes first. The piece loop stops as soon as the voice goes inactive, so a release that ends mid-piece still ends the voice. Each piece is then served by the tables whenever they have the block.

For the hexagon, a voice with no vibrato that starts at phase 0.0 and never changes its step has a phase that depends only on the step and the clock. Its waveform can therefore live in a table keyed by step, shared by every note of that step. The voice gets `steady`, `steady_step` and a block cache. On the note's first sample, `steady` is set from vibrato being zero and the phase being zero. On later pieces I compare the step's bit pattern with `steady_step`, because only an exact equality keeps the sums identical. If the bits differ, `steady` drops to 0 for good. A bend that is brought back restores the step, but the phase accumulated meanwhile no longer matches the table. Even while reading the table I keep advancing the phase every sample. That way, if `hexagon_entries` returns null because the table has no room or the note outlives it, `voice_hexagon(phase)` carries on seamlessly.

The table builder has to produce exactly the phase the voice produces. So I am moving the add-and-wrap into an inline `voice_phase_advance` next to the waveform declarations, and both sides should use it. Whether the builder does still needs checking when I write it.

For the triangle at 4 bits I use a 16-entry table of 2(k/15)−1 and compute k from the folded phase. I take q as the lesser of p and 1−p, set w = 4q−1, and k = (0.5w+0.5)·15+0.5. Since w ≥ −1, that argument is at least 0.5, so the integer cast is a floor. I must still check that this matches `voice_triangle`'s own rounding and level formula operation for operation. Any other bit depth keeps calling `voice_triangle`.

Beyond this file, `voices_render` gains a `hexagon_tables&` parameter and `module_state` holds a `hexagon` member. `chip_render` and the exactness test's per-sample loop must pass it through. The test's long-notes score has to cover several hexagon notes: one held steady, one bent and brought back, one started under a bend, and a later note at the first one's step that reuses its table. It must also run past the 5.94 s that the age and hexagon tables cover. Another test should reset both table sets to empty and then leave room for only 0, 2 or 9 more blocks. It checks sample-for-sample equality with the reference while notes move from table entries to their own calls mid-note.